A desktop controller that answers slowly can lose its binding. After we bind it, the controller may still report the node it was bound to before. Today we treat that report as stale only for a fixed time. If the real answer to the bind arrives after that time, we count the stale report and drop the controller. Connecting should work however slowly the controller replies.

Today each session carries a `bindPending` flag. After the binding "set", a single-shot timer clears it after `m_bindGraceMs`, which defaults to `DefaultBindGraceMs` of 3000 ms, and tests shorten it through `setBindGrace`. While the flag is set, a "Controlled Node" report that names another node is ignored. Once the flag clears, such a report probably counts against the session. A controller that spaces its replies widely can send the answer to the set after the grace time. The stale reply to the subscription then gets counted, and we drop the session. Making the timer longer would only move the cutoff. What actually tells us whether a report answers the bind is how it is ordered relative to the set.

So the session records `reportsAtBind`, the handle's `controlledNodeReports()` count at the moment of the set. It also records `reportsOwed`: one report is still owed when none has arrived yet, because the subscription's answer is pending, and zero otherwise. `updateModel` clears `bindPending` once more reports than that have arrived since the set. A report naming our node still clears it at once. The timer remains as a backstop and now runs for `m_discovery->scanWindow()`, one scan cycle. This makes the grace constant, the `setBindGrace` setter and the `m_bindGraceMs` member go away, and the tests must stop calling the setter. A test should use a controller that is bound elsewhere and replies with a 500 ms delay and 500 ms spacing between replies. It should pin down that this controller still binds to our node and keeps its session. It should also check that a controller holding its old node is still dropped and can be connected again.